A paged load keeps the text of every page until the last one arrives, so memory grows with the whole result before any row is read. Rows should be read as each page arrives, so that page's text can go at once. The table on screen must keep its records, fields and cursor until the load finishes, and stay exactly as it was if the load is cancelled or fails. The finished table must match loading every row as a single answer.

Today each page thread splices its answer's array into `Shared::rows`. It cuts between the first `[` and the last `]` and joins pages with commas, and the first page's size per row reserves room for the total. Only at the end does the target read that one growing JSON text. I want each page's body handed back in `page.body`, with the waiting thread reading it right away. Reading straight into the target with `Loading` would change the visible table in the middle of the load, and a cancelled load would leave it half-filled. So I read into a separate `MemTable` instead. It gets the target's options and a copy of each field's name, type, size, declared flag and `required_`. If the target has no fields, the first row of the first page defines them, just as a single answer would.

Edge cases: a blank body, or one that starts with neither `[` nor `{`, counts as no rows, as `LoadResponse` treats it. Invalid JSON rolls back to the row count from before the page, and drops the fields if there were none before. At the end the target takes over the staged fields and records with one refresh for bound views. The `adopt` it relies on still needs a look. Tests should check that 1300 rows fetched in pages of at most 300 give 6 pages. The fields, types, sizes, values and cursor must match a load of the whole array as one answer, with the first row's null CPF making a text field. An interrupted load must keep the field count, `RecNo` and the edit's text.